Several test files each build a UTC timestamp by filling a std::tm by hand and calling ::timegm. This copy-pasted conversion should live in one shared test-support place, so every test computes epoch times the same way and any fix to it lands everywhere at once.

In this test file, UtcMillis builds epoch milliseconds itself. It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, and calls ::timegm. It then multiplies by 1000 and adds millis. Another test's Seconds function has the same tm-and-timegm body. I want a single helper in testsupport, UtcTime.h, that returns UTC seconds as an integer. I'll have each caller format its own result. UtcMillis still appends milliseconds, and Seconds just stringifies. That keeps the shared part to the one thing they have in common.

Once the conversion moves out, neither file needs <ctime>, so I drop that include. The helper returns a 64-bit-friendly value that can be multiplied by 1000 without overflow, because the old code cast to long long for that reason. This is meant to leave behaviour unchanged, so the existing feed and reader tests that compare these timestamps should keep passing as they are.